Printing the window today captures the drawing area with every visible control on it and hands it to Qt's printer. While that happens the window is unresponsive, and a print service that does not answer can hang it. The printed page should hold only the drawing, plus the moving shape picture where it is shown, reproduced pixel for pixel and without the controls. Printing should let events keep running and give up on a silent service after a time limit. When no printer takes the page, it should be kept as a PDF file, and the message should say why.

At present the header offers windowPageImage(MainWindow&), which grabs a QImage of the drawing area along with its controls. It also offers printerAvailable(), and printPage(const QImage&), which draws the image through QPrinter or QPdfWriter with smooth scaling off. That print call blocks the window and has no deadline. I want the page built from Shapes instead, as a Surface. That way the drawing's own pixels go to paper, and the tests can compare the PDF's single embedded image with the drawing. They will use pdfimages and expect rgb, no jpeg encoding and no interpolation.

printPage will take a Surface and send it through a print job. It waits in a local event loop that quits once the job is done or overdue, which is measured against kPrintServiceSeconds. A savePdfPage(bytes) function keeps the page as the first free "print" + n + ".pdf" file, and its caller names the cause: no printer, no default printer, CUPS not running, or a remote service that could not be reached. Paper size follows the locale. Because events now run during printing, printScreen has to refuse a second print while one is underway, and it must not reshow the options panel if the mode has since changed. printerAvailable goes away, so any callers still need a look.